When recording is already on and the plug-in has closed the record file for good at exit, later event lines draw no warning. The user isn't told that those lines are not recorded. The model should say so once, and should not repeat it if a comment already said it.

Right now recordingWarnings works out nextRecordStep(state_) and returns at once unless the step is RecordStep::opens. So the closedForGood case says nothing. The comment path does warn when recording is switched on after exit, but only at that switch. If recording was already on when exit closed the file, every later line is silently not recorded. I'll add the warning in recordingWarnings for the closedForGood step, keep the opens handling as it is, and guard the new warning with a closedForGoodSaid_ flag. Per line would be noise, since every line after exit hits the same condition.

The comment warning should set the same flag, so the user gets one remark in all, whichever path speaks first. The flag probably needs declaring and initialising to false in the class header, and may need resetting wherever the model state is reset; that still needs checking. Tests should pin three things. Exactly one warning appears across several post-exit lines with recording on. No event warning follows the comment warning. The opens path behaves as before.